Running ActionScript bytecode spends avoidable time on hot paths. Every call to a register-based function builds an activation object even when the body never touches variables by name. Every executed PUSH string allocates a fresh runtime string. Try-state bookkeeping runs on every step even with no try block open. Scripts should run faster with the same observable behaviour.

Today the PUSH handler calls movieString for each string operand, so it decodes and allocates every time the same bytes run. Movie text does not change while the movie is loaded, so I can intern it once. I will keep a per-interpreter cache keyed by the address of the bytes and holding the interned ScriptName. An address can later be reused by another list, so each entry also stores a copy of the bytes and the decoding version, and both are compared before a hit is trusted. If interning returns null, I fall back to movieString. The map is cleared once it grows past 16384 entries, and reset() clears it next to the pool cache. Names outlive the cache, so nothing needs rooting.

For activations, the frame gets a deferred flag and the interpreter gets makeDeferredActivation to build the object on first need. At definition time, a conservative scan of the body sets the function's needsActivation flag. The scan treats any unlisted action, or any branch that lands off a record start inside the body, as needing one. In runList, handleTryState runs only when an exception or return is pending or a try block is open. Tests should cover reused code addresses across versions, branches into the middle of a record, and try/catch still behaving correctly.